The Properties dialog's altitude frame should not need an exception to work out the end altitude. When the surface pressure has no valid altitude, it should still show the stored altitude. Today the form catches a runtime error, which is noisy and mixes error handling into display logic.

Right now InitAltitudeFrame starts from t.EndAltitude. If t.EndPressure is above 0 it calls PressureToAltitude and catches RuntimeError, which is thrown when the pressure is so small that its altitude has no 16-bit value. The form is using an exception as an ordinary control-flow path for a case the comment treats as expected. I want one query that answers whether there is an altitude at all. AltitudeIfAny returns a std::optional<int16_t>, and the form falls back to t.EndAltitude when it is empty. That is clearer than keeping a try/catch, and it drops the RuntimeError include from this file.

The new helper has to keep the same rules: an empty result for pressure of 0 or less, and for pressures whose altitude would overflow int16_t. Once it exists, any other callers that wrap PressureToAltitude this way probably deserve a look. Tests should pin the fallback at pressure 0, at negative pressure, and at a tiny positive pressure, plus a normal conversion in both metric and imperial.